When a driver queues a work item while running at DISPATCH_LEVEL, for example inside a DPC or while holding a spin lock, the shim starts the worker routine right away on another thread. The worker can then run alongside code that is still at raised IRQL and still holding its lock. That interleaving depends on thread scheduling, so checks can report different results from run to run. A work item queued at raised IRQL should not start until the thread that queued it has dropped below DISPATCH_LEVEL. A work item queued at PASSIVE or APC level should still start immediately.

Today IoQueueWorkItem checks the item and reads its device. It then calls s.Spawn at once with a closure that clears item->queued under s.mu and calls WorkerRoutine. Afterwards the closure reports IrqlNotRestored if the routine returned at raised IRQL or holding locks. Nothing in this path looks at the caller's IRQL. A DPC or a spin-lock holder that queues a work item therefore races with it. The worker may touch the same IRP or state the caller is still updating. Which checks fire then depends on timing.

I want the start deferred per thread. The other file gives me StartWhenLowered. It runs the start immediately below DISPATCH_LEVEL and otherwise keeps it in a thread_local list. LowerIrql flushes that list once the IRQL falls below DISPATCH_LEVEL. KeLowerIrql, KeReleaseSpinLock and the end of RunDpc now go through LowerIrql. So I wrap the existing Spawn call in StartWhenLowered and leave the worker body as it is. I could have the spawned thread wait until the IRQL is lowered instead, but that cannot work: IRQL is thread-local to the queuing thread, and a new thread cannot observe it. Deferring the spawn itself also keeps the worker from existing at all while the caller is raised.

On edge cases: item->queued stays true until the worker actually runs. Requeuing the same item before lowering is therefore still caught by the existing requeue path, which I think is correct. The lambdas capture s by reference and item, device and Context by value, so the deferred start keeps what it needs. A thread that raises, queues, and then exits without lowering would drop its pending starts. That needs a look, probably alongside any teardown that resets thread IRQL. In RunDpc the dpcRunning decrement now happens before LowerIrql. A work item started from a DPC therefore starts only after the DPC is counted as finished. Elsewhere in this file I am only reflowing formatting: the GuidText arguments and the switch cases in RtlQueryRegistryValues. Behaviour there does not change.

A test should queue a work item from inside a DPC and assert that the routine has not run by the time the DPC body returns, and that it does run afterwards. A second test should queue under KeAcquireSpinLock and confirm the routine starts only after KeReleaseSpinLock. A third should check that queuing at PASSIVE_LEVEL still starts the worker without any lowering. A fourth should queue the same item twice before lowering and expect WorkItemRequeued to be reported.